A folder popup with many applications grows taller than the screen. It always lays out every row and creates a cell widget for every application, and each cell fetches its icon. A folder of thousands of apps therefore gives a panel that runs off the display and costs thousands of icon lookups before anything is shown. The popup should stay within the height it is given. It should show only the rows that fit and let the rest scroll by the wheel, a scroll bar, and keyboard focus. Icons should be read only for rows near the visible ones. Small folders should look exactly as they do today.

Right now FolderPopupView's constructor loops over m_folder.apps and creates a PopupAppIconView for every application up front. popupLayout computes gridHeight from every row and sizes the panel from it. Nothing caps the height. Every cell is created eagerly, and each one asks WorkspaceIcons for its icon, so a folder's cost and size grow without bound with its app count.

The view has to know its room, so I'll pass an optional maximum height into the constructor and put it into the layout input. popupLayout then takes what surrounds the grid away from that height: margins, insets, the header plus section spacing, and the arrow's room above the Dock. It fits as many whole rows as it can, counting the spacing between rows, and never fewer than one. It reports rowCount, shownRowCount, a rowPitch, maximumFirstRow, scrolls(), and a slim scrollBarRect placed in the inset to the right of the grid. I'll keep the layout pure and have cellRect give positions in the whole grid, because that keeps the arithmetic testable. The view then shifts cells up by firstShownRow times rowPitch. I'd rather not wrap the grid in a QScrollArea, which would bring its own viewport, frame and scrolling granularity. I want scrolling by whole rows, with the cells being direct children the pointer can find with childAt.

For laziness, m_cells starts filled with nullptr. Only the shown rows and one row beyond them in each direction get cells, and cells far out of view are destroyed. The test should check that at the top there are exactly (shownRows + 1) × columns cells made, with shownRows × columns of them visible, and the same number of icon lookups. After scrolling to the end, cell 0 should be gone, and the lookups should double, since the row above is prepared too. When cells are destroyed there's a trap. I'll filter cell focus events to scroll focused cells into view, and the cells' focus changes during the view's teardown must not reach the view's filter. So the destructor removes the filter from each live cell.

For wheel input, a cell must ignore the wheel so the event reaches the view. The view accumulates angle deltas and moves one row per 120, so touchpad steps of 60 add up. It clamps at 0 and maximumFirstRow and discards any excess instead of storing it, so turning past the top doesn't have to be undone. The scroll bar's value is the first row. Changes from the scroll bar move the grid, and when the view updates the bar it blocks the bar's signals to avoid feedback. Focus moving to an off-screen cell scrolls it in. That covers arrow keys crossing the last or first shown row and Tab/Backtab crossing the boundary. The target cell must already exist, which is another reason to keep one spare row made on each side.

Relayout happens when settings change, for example when the column count or icon size changes. The app that was first in view should stay in view. So I'll take firstRow × old columns, divide by the new column count, and clamp to the new maximumFirstRow.

The view tests should pin down several things: the size hint at or below 700 and within one pitch of it, the scroll bar's geometry and maximum, and that the last app sits flush with the grid bottom and is reachable via childAt. A small folder must get no scroll bar and the same size hint as an unlimited one. Wheel, scroll bar, keyboard focus moves and Return-to-launch all need checks. The layout tests should check the exact row-fit boundary, the arrow's room in aboveDock, the one-row minimum, and that a grid that fits is laid out identically to one with no limit.